Every store operation opens a brand-new database connection. That costs a file open and setup each time. Worse, a helper called in the middle of an operation gets its own connection, so it cannot see the rows the outer operation has written but not yet committed.

Calls made within one operation should share one long-lived connection per thread. That connection must still be dropped when the store path changes or the file is replaced or removed. Code that copies, restores or merges the store file needs a way to drop cached connections first. Starting a nested write transaction should fail with a clear error. Commits should be durable.

Today get_db() reads get_db_path() and hands back a fresh SQLite::Database from open_db(). That connection has foreign keys, WAL, the text_fold functions and the commit-counting hook, and it is closed when the caller's scope ends. So each operation pays for an open, and a nested helper works on a separate connection. That helper does not see the caller's uncommitted rows. If it begins its own WriteTx while the outer one holds the IMMEDIATE lock, it waits out the busy timeout and then fails. I want one connection per thread, kept across calls, so nested work naturally shares the caller's transaction.

I keep the connection in a thread_local slot holding a shared_ptr, the path it was opened for, the file's identity and a generation number. I avoid one global connection because sharing a SQLite connection across threads invites trouble. Threading the connection through every call as a parameter would touch far too much code. get_db() returns a small handle that holds the shared_ptr and converts implicitly to SQLite::Database&. Call sites written as `auto db = get_db(); SQLite::Statement st(db, ...)` therefore keep compiling. A handle held across a reopen keeps its old connection alive until it goes.

Reuse is the dangerous part. The connection must be dropped when the path differs, and when close_db() has bumped a global generation counter. close_db() is what backup, restore and merge code calls before touching the file. It also closes the calling thread's connection right away, while other threads notice at their next get_db(). The connection must also be dropped when the file at the path is no longer the same file. On Unix I compare st_dev and st_ino from stat. Elsewhere I can only check that the file exists. A file overwritten in place by something other than SQLite keeps its inode, so I also read the first 16 bytes and require the SQLite header. An empty file counts as fine, since SQLite treats it as an empty database. This adds a stat and a small read per get_db(). That is still far cheaper than opening a connection.

Retiring a connection whose file was replaced has a trap. Closing the last connection normally cleans up the WAL and shared-memory files next to the path, and those now belong to the new file. So when the identity at the path no longer matches, I set SQLITE_FCNTL_PERSIST_WAL on the old handle before releasing it. Sharing a connection also means a WriteTx begun inside another would hit "transaction within a transaction". I check sqlite3_get_autocommit first and throw a std::logic_error naming the mistake. That error is not a StoreError, because it is a programming bug, not a store failure.

Some work holds a transaction across event-loop turns, like a stepwise import or merge. Running that on the shared connection would block everyone else on the thread, so the old behaviour moves to a separate function that opens a private connection to the store in use. I also add synchronous = FULL to open_db. get_db_path() is now hit on every get_db(), so the settings read needs caching keyed on the settings file's stat, and that change is being made alongside. Callers that copy or replace the store file still need a look to make sure they call close_db() first.

Tests should pin several things down. Two nested get_db() calls share a connection, and the inner one sees uncommitted rows. A WriteTx opened inside another throws. Changing the db path reopens the connection. Renaming another database over the path makes the next get_db() read the new content and leaves the new file's WAL intact. Overwriting the file with garbage yields StoreError. close_db() on one thread forces a reopen on another.